Opening a DXF path that is not a regular file goes wrong. A named pipe stalls the read indefinitely, and a device such as /dev/zero never reaches an end, so the load never finishes. Such paths should fail straight away with the same Cannot_Open status and a message starting "Cannot open <path>", exactly as a missing file does. The UI notices also need a dependable order. The missing-section notices come first, then any damaged-entity question, then the extents-scan notice. When ENTITIES is absent, each missing-section notice should appear once, before the error.

Today the test for missing files only checks that a nonexistent path gives Cannot_Open and a null DRAWING. Nothing guards against paths that exist but are not ordinary files. The reader probably opens the path with a plain stream and reads until EOF. A FIFO blocks that open or read until some writer appears, which may never happen. /dev/zero supplies bytes forever, so EOF never arrives. Neither of these is a missing file, so the existing failure path is never taken.

I want to refuse anything that is not a regular file before opening it. The obvious alternative is to open first and then cap the bytes read or add a timeout. That does not help with a FIFO, because the open itself can block. It would also make a well-formed large file fail for arbitrary reasons. A status check that follows symlinks keeps a link to a real file working and turns pipes, devices and directories into Cannot_Open. The message for all of these should begin with "Cannot open " and the path, the same wording the missing-file case should use. The test checks only that prefix with rfind at position 0, so a trailing reason can still be appended. I still need to look at how the message is built today, to confirm the missing-file case already uses that prefix.

The second concern is the order of UI output. The existing test collects Thinking texts in messages and questions in asked as separate vectors, so it cannot see how the two interleave. My guess is that the missing-header, missing-tables and missing-blocks notices are not pinned to a point before entity parsing. When ENTITIES is absent they may be emitted on a different path, or more than once, around the No_Entities error. I need to trace where they are raised and make sure they are issued once, ahead of both entity processing and the error report.

For the test I add an events vector to Recording_UI. Thinking appends its text there, and Continue_After_Entity_Error appends "asked: " plus the question up to the first '\r', since the question text probably carries extra lines after that. The drawing gets a POINT with a non-numeric 62 value to trigger "Invalid Integer conversion", then a valid POINT for the extents. The expected sequence is the three section notices, the question, and then "File contained no Max/Min extents. Scanning...". The delay total stays at 4 * 1500, which pins down that the question adds no delay. A second load with only a CLASSES section must return No_Entities with exactly three messages and one error.

For the file test I create a FIFO with mkfifo in a scratch directory, which needs sys/stat.h. I should check that test::scratch_dir exists and returns a fresh directory, so that mkfifo does not fail on a leftover pipe. I then loop over the missing path, the FIFO and /dev/zero. For each, I expect Cannot_Open, the message prefix and a null DRAWING, and I stream the name or message so a failure shows which path misbehaved. This test assumes a POSIX system. The bug here is a hang, so a regression would show up as a stuck test rather than a failing assertion.

Edge cases: a directory should also fall under the not-regular rule. A symlink to a regular file must still load. A stat failure must produce the same message as a missing file. There is a small window between the check and the open, but it does not change the outcome in the cases exercised here.